With --reveal, --repeat is capped at 200 pixels, yet stereograms printed at high resolution repeat far wider than that. Such pictures cannot be revealed with an explicit repeat. The reveal should accept repeats up to half the widest picture the converter reads. Ordinary conversions should keep their 0..200 limit, and every message should state the right bounds.

Today the kurikaesi option is parsed with parseBounded from 0 to 200 for every mode. checkReveal then rejects anything under kMinRevealRepeat with a message that hard-codes "to 200". A print-resolution stereogram can have a repeat in the thousands of pixels, so the reveal cannot be told its true repeat. The parse bound is the limit on the widest value anyone can pass. I plan to raise it to a constant equal to half of kMaxDesignWidth. I do not want to split the parse by mode, because the mode may not be known yet when the option is applied. Conversions still need 200 as their ceiling. So checkCombination, after the reveal branch returns, checks separately for anything over 200 and fails. Its message points to --repeat-mm with --dpi as the way to get wider print repeats.

The reveal message builds its upper bound from the constant, and the usage text explains both ranges. In the existing test, a repeat that is too small now expects "from 8 to 8192". That pins the text to the constant, and the number is probably right given the usage text. Still worth a test: a conversion given 201 fails with the new message, and a reveal given a repeat between 201 and 8192 passes validation.